Each open connection keeps a writer coroutine parked on a timer, and every send or close request wakes it by cancelling that timer. I want the messages that handlers queue for a connection in one burst to leave together in one write, without each connection holding a parked writer just to wait for work.

Today `WebSocketSession` owns `wake_`, a steady_timer. `StreamSession` spawns `Writer()` when the connection opens. `Enqueue`, `RequestClose` and `CloseWithCode` cancel `wake_`, and `Finish` cancels it too so the writer stops. So every open connection holds a coroutine and a timer even when it is silent. A cancel also likely wakes the writer before the handler that is running has queued its other messages, so a burst can be split across writes. I don't want to write straight from `Enqueue` either: the first message would leave alone, and the write would start inside the handler.

Instead, `WakeWriter` posts a `Flush` to the io context. The flush then runs only after the handlers running now return, and by then their messages are all queued. `flushPosted_` allows one post at a time. `writing_` skips the post while a write or the close frame is under way, since that write goes on with what is queued. So the completion of a write has to clear `writing_` and check the queue again. `Flush` stays pure virtual because only the concrete session knows its stream. It starts the close frame when one is due and nothing is queued, and does nothing unless the connection is open. With no parked writer, `Finish` has no wake timer to cancel. The posted lambda holds `shared_from_this()`, so the session lives until the flush runs. Tests should pin down that several sends from one handler leave in one batch. They should also check that a close requested after sends goes out only after the queue drains, and that a flush landing after `Finish` writes nothing.